The hostile-archive tests carry overlapping cases: a bare "../evil" entry and "A.app/../../evil" both check that a parent-escaping entry is refused and that nothing named "evil" appears. We want the suite trimmed to cases that each pin down distinct behaviour.

HostileArchives is a parameterised suite over Hostile entries. Each entry has a name, a lambda that fills a ZipWriter, and a path that must not exist after extraction. The "dot_dot" case adds "../evil". The "dot_dot_inside" case adds "A.app/../../evil". Both expect "evil" to stay absent. The inside variant is the harder one, because the parent references only escape after they pass through a legitimate-looking prefix. An extractor that refuses it has to treat ".." components as a whole, not just check the leading segment. So the bare case probably adds little beyond it, and I am dropping it.

The other tests are being pruned of redundant or unused pieces at the same time. I am leaving the absolute, absolute_link and remaining entries as they are. The refusal path itself does not change, so no other part of this file needs editing. The suite should still show that a ".." escape, an absolute path and an absolute symlink are each refused and leave nothing outside the output folder.